The status message line at the bottom of the window handles long messages badly. A message such as "Saved /home/me/…/mycomp.wyr" can wrap in the middle of the path, usually right after a slash, so the file name is split across two lines. Long messages or messages with line breaks can also stretch the window wider or make the line taller. The line should break only between words, shorten the longest word (normally the path) in its middle when space runs out, and always fit the size the window gives it without resizing the window.

Today `ShownText` decides fit with a helper, `fits`, which asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. `paintEvent` then draws the result with the same flag. If the whole text passes, it is returned as is. Otherwise a binary search finds how far the longest word can be middle-elided, and the final fallback elides the whole text. So Qt's own wrapping decides where lines break, and Qt uses its line-break rules for that. A slash in a path is a break opportunity, so a path that nearly fits ends up split after a '/', and that is exactly what the user sees. `boundingRect` says the text fits, and the elision never starts.

I will stop handing wrapping to Qt and lay the lines out myself. I split on blanks and add words to a line while `horizontalAdvance` stays within the room's width. When the next word does not fit, the line is closed. If a single word is wider than the room, or the lines come out more than the room holds, the layout fails, which I express as an empty optional. The number of lines the room holds is its height over `lineSpacing`, with at least one. On success I join the lines with '\n' and paint without `TextWordWrap`. `drawText` then only honours my explicit breaks and never picks its own. The binary search over the longest word's width stays, but its test becomes whether that layout succeeds. The final fallback of eliding the whole text in the middle also stays. I could have kept `boundingRect` and only looked for a break after a slash, but that would depend on Qt's break rules, which I do not control.

Because I now insert '\n' myself, any line breaks already in the message would corrupt the count. So I first turn "\r\n", '\n' and '\r' into blanks. An empty text and a room of zero or negative width are returned unchanged before any layout. Repeated blanks give empty words. Those lay out harmlessly, since an empty word fits on any line it joins and only adds a blank's width. A room shorter than one line still gets one line through the `max(1, …)`.

The other half of the problem is the widget's size. As a `QLabel` it probably reports a size hint based on its text, and with wrapping a height-for-width. Either can widen the window or push the line taller. I will override `minimumSizeHint` to ten average character widths by one line spacing plus margins. `sizeHint` returns the same, and `hasHeightForWidth` returns false in the header. Any width works because the text is fitted to whatever width it gets. The height is the window's to give.

Nothing else in this file needs to change. The tooltip still carries the whole text, as the header comment and the test expect.

The test in `longPathShortenedInTheMiddle` has to follow this. It should read the shown text with '\n' turned back into blanks when comparing it with the original, and check the size with flag 0 on the multi-line text. It should also check that no line ends with '/', which is the regression itself, so a path is never split over two lines. The existing checks stay: short paths appear whole, long ones carry an ellipsis with both ends readable, and a wider window shows more of the path.